The floor view's repaint benchmark only measures plans drawn at full opacity. The viewer now lets the user fade the plan under the drawing through View > Plan opacity, and a faded plan has to be blended with the background on every pan and zoom. We have no figure for what that costs. Please add a case to the full-HD repaint benchmark that shows the 24-bit scan at one scan pixel per screen pixel, faded to half opacity, so it can be compared directly with the unfaded 1:1 case.

The benchmark registers BM_Repaint for both test floors, the 1-bit and the 24-bit BMP, at three zooms: fitted, 1:1 and 8:1. Each case takes the floor's view, fits it and zooms to the plan if needed, then times frames. It never touches the view's layers, so every case paints the plan opaque. FloorView now has a Layers call that takes a plan_opacity and redraws. A faded plan means extra per-pixel work on the raster's part of the frame, and that is the path worth watching.

I'll give BM_Repaint an opacity parameter and call view.Layers with it before fitting. The existing loop passes 1.0, so the six current cases measure what they did before. Then I'll register one more case, "Repaint/24bit_bmp/1:1/faded", on floor 2 at zoom 1.0 with opacity 0.5, in the same milliseconds unit. I pick 1:1 on the 24-bit scan because there the visible raster fills the screen at full resolution, so blending costs the most and compares cleanly with its unfaded twin. Running the whole grid at 0.5 would double the run time for little gain.

One catch: ViewOf probably hands out a shared view per floor, so a layer setting could carry over from one case to the next. Setting the layers at the start of every case avoids that. Passing only plan_opacity leaves the other members at their defaults, which should keep the grid on. That's worth checking, because the view test shows that turning the grid off removes it. I'll also add a line to the header comment describing the faded case.